When the service can't be reached, the mounted folders stop working. Browsing the root or any folder fails, even though the local index already knows their contents. Offline, the mount should still list what the index holds and know the root's rights, so people can keep browsing.

Right now every folder listing and the root's capabilities go through the extension. In the mount, `conRaiz` asks `ext.item(fp::rootContainer, …)` and `listar` lists through the extension. When the service is down, those calls end in errors and the mount shows nothing, even though the index (`indice_`) keeps a record for every item by container. So I'm giving the extension two read-only answers that come straight from the index and never ask the service. `conocidos(contenedor)` wraps each record from `indice_.hijosDe` into an `Elemento`. `raizConocida()` builds the root from `fichaRaiz`. The mount calls these when its connection state says there's no network, or when a request fails because it couldn't reach the service.

I'm not adding a cache on the mount side, because the index is already persisted and kept current. One edge case: the index keeps no record of the root itself. A folder view gives every item the person's role in it, so I take `editable` from the first child. If the root has no known children, I return null rather than guess the rights. The trash and working set aren't index folders, so for those `conocidos` returns an empty list. Tests should check that listing matches what the index holds, that the root is read-only when its children are, and that an empty root gives null.